The firmware page keeps its own CV operations, separate from the ones the CV page uses. If a decoder answers late to a CV access started from one page, the other page does not know about it and can go ahead on the link. Both pages should share the device's single set of CV operations, so a late answer is waited out no matter which page caused it.

Right now the FirmwarePage constructor makes a private CvOperations from link, status and power, owned by the page, and hands it to DecoderWrite. The CV page builds its own CV machinery as well. That gives two independent operation objects on one ProgrammerLink. Any waiting for a late answer lives only in the object that started the access, so the other page cannot see it. The header comment I am adding says this directly: the operations belong to the device, so a late answer is waited out whichever page caused it.

The fix is to stop building CvOperations in the page and take a CvOperations& in the constructor, passing it straight on to DecoderWrite. The m_cvs member goes away. I am keeping link, status and power as parameters because ProgrammerMaintenance and the rest still use them. Every caller that constructs FirmwarePage now has to pass the device's CvOperations, which is probably the instance the device session exposes. It is worth checking that nothing else in the page still refers to m_cvs. A test should run a CV access from one page, then, while its answer is still late, start a decoder write from the firmware page and check that the write waits.